Amounts are formatted in two places with the same rules: the protocol code has its own formatter (FormatAmount and a buffer variant), while the pack-reading code has FormatSum. Each has its own rounding, sign and overflow handling and its own large test table, so they can drift apart. Protocols should format amounts through the single shared formatter, and the tests should follow that.

Today FormatAmountTo takes the magnitude as unsigned, so that the most negative value still has one. It rounds ten-thousandths to kopecks with halves going up in magnitude, and it drops the minus sign when the result is zero. HtmlAmount wraps that result in "&nbsp;". FormatSum's tests expect the same behaviour: -49 gives "0.00", -50 gives "-0.01", and the int64 extremes give ±922337203685477.58. AddSZV63Line also repeats the saturating subtraction by hand with __builtin_sub_overflow, although SubAmount already clamps the same way (SubAmount(kMax, kMin) is kMax and SubAmount(kMin, kMax) is kMin). I am removing the protocol copies rather than making them agree, because two implementations of one rule is the problem. HtmlAmount will wrap FormatSum. The protocol file writer will use the buffer-writing form of the shared formatter with its size constant, and the difference column will use SubAmount.

In this test file, the big rounding table now belongs with the shared formatter. Here I only pin the wrapper: HtmlAmount(-12345000) gives "&nbsp;-1234.50&nbsp;", and HtmlAmount(-49) gives "&nbsp;0.00&nbsp;", so a value that rounds to zero carries no sign inside the wrapping. The other FormatSum and AddAmount/SubAmount tests are leaving their old file too. I still need to check that the shared formatter's tests keep the cases this table had, such as the half at 150 and the carry into roubles at 999950.